At a display scale above 1 the calendar's text comes out relatively larger than at 96 dpi. The other texts are fitted as at 96 dpi and shown at that height times the scale. The calendar is instead fitted directly on the screen, where GTK's own parts that do not scale leave it extra room. With Noto Sans at 192 dpi, for example, it shows 19 px where twice its 96-dpi height of 9 would be 18. The calendar should follow the same rule as the rest of the window, falling back only if the scaled height does not fit.

Today OwnFit sets the spacing to zero and calls LargestFittingText. That function measures the calendar at the screen's scale, against the scaled room that Overflow computes from Scaled(row_.width) and Scaled(row_.height). It starts from DesignedFontPx. fitted_px96_ is then derived afterwards as the measured height divided by context_.scale. So the 96-dpi value is only a by-product of a measurement taken on the screen, not the height the calendar would get at 96 dpi. Parts of the GtkCalendar's size do not grow with the scale, so at a scale of 2 the fit finds room for a relatively taller text. The expected heights show this: Noto Sans gives 9 at 96 dpi but 19 at 192.

I want to decide the height as at 96 dpi and then show it at that height times the scale. Simply dividing the room by the scale would not do this. The scaled metrics inside the widget would still be at their screen size: the arrow width, when arrows_scaled_ is set, and the focus line width and padding. So I add a mode, SetAs96, under which everything is measured with 96-dpi values. Overflow measures against the unscaled row_ room. LargestFittingText starts from DesignedFontPx96. The arrows get calendar_arrows::kWidth instead of its scaled value. The focus-line-width and focus-padding are written as the theme's scaled ones divided by the scale and rounded. After measuring I switch back. The screen height then comes from fit::at_scale, given fitted_px96_, the scale, and a check that OverflowAt(h) stays at or below 1. It probably takes the scaled height and steps down only if that does not fit. At a scale of exactly 1 nothing changes: the height is measured once and fitted_px96_ is that height.

Switching the metrics back and forth needs the style to be rewritten. So I split the rc-string building out of SetSpacing into SetStyle. SetSpacing stores the spacing and calls SetStyle. SetStyle reads the focus metrics once, the first time, through gtk_widget_ensure_style and gtk_widget_style_get, before any of my styles are bound. It writes them into every style it emits. A style bound later takes precedence, and one that left them out would let the previous mode's values stand. The style name gains a "-96" suffix so the two variants do not share a name. SetAs96 calls SetStyle and then resets the rc styles.

The arrow width needs a small setter in the arrows code. It writes arrow_width in the private data and queues a resize, but only while the widget is not yet realized. After realization the private data must match the calendar's own windows, which check_realized guards. OwnFit probably runs before realization, but that ordering still needs a look. If it ran after, the 96-dpi measurement would quietly keep the scaled arrows.

There are edge cases. A focus width or padding of 1 at scale 2 rounds to 1 (0.5 rounds away from zero), so a thin focus line does not vanish. Large scales could still round such a value to 0, which is what a 96-dpi widget would have. The room is clamped to at least 1 in both modes, so there is no division by zero. SetSpacing(1, 1) and the later spacing steps still go through SetStyle while as_96_ is false, so they use the screen's metrics.

The test's table of known heights should pin down the outcome. For the calendar at 192 dpi it should expect twice the 96-dpi height where that fits: Noto Sans becomes {9, 18}, and DejaVu Sans stays {9, 18}. Its comment should describe the calendar's height as its 96-dpi one times the scale.